Tidy the connection-cap tests. The two "without an idle connection" tests, the one where accepting waits until a connection ends and the one where the slowest client gives way, each build their server options by hand with the same five lines. Only the connection limit and the slow-client age differ between them. That repeated setup makes it harder to see what each test varies, and it invites drift when a new cap test is added. The wanted result is a single shared way to state "two workers, this limit, this slow-client age." Test behaviour stays exactly as it is.

Today both WithoutAnIdleConnectionAcceptingWaitsUntilOneEnds and WithoutAnIdleConnectionTheSlowestClientGivesWay build their own ServerOptions inside the per-case loop. Each one sets threads to 2, sets connection_limit, resets timeouts to a fresh ServerTimeouts, sets slow_client_age, and then passes the options to ServerFixture along with testing::recording(recorder). The first test uses a limit of 20 and an age of 60s. The second uses 10 and 200ms. Everything else is identical, so the parts that matter are buried in boilerplate.

I'll add a small free function in the test file, placed just before the first of these tests, that takes the limit and a std::chrono::milliseconds age and returns the configured ServerOptions. Each test then passes the call result straight into the fixture. I'm choosing a plain helper rather than a test fixture class or a setUp step because the options change per test, and the tests already construct ServerFixture inline inside a case loop. A value-returning function fits that pattern without restructuring anything. Taking milliseconds lets both the 60s and 200ms literals convert implicitly. It is important that timeouts is assigned a ServerTimeouts before slow_client_age is written through the optional, and the helper must keep that order.

No other test in this file needs touching unless it repeats the same setup, which I should check. The values must stay identical: 20 with 60s, and 10 with 200ms. The held-client counts in the loops (20 and 10) still line up with the limits. The existing assertions remain the check; no new test is required for a pure refactor.